After a password change succeeds, the user is logged out and sent to log in again. When the edit form is still open, the login prompt seems to be requested twice: once right away by this form, and again when "我的" next shows. There should be a single re-login prompt either way.

Right now the success handler logs out and then always calls setIsGoToLogin(true) on the update manager. After that, if the form is still open, it also schedules delayLogin through a one-second qh::Timer::singleShot. So when the form is alive, two routes lead to login. The delayed one from here, and the flag that "我的" probably reads when it appears. That is most likely where the duplicate prompt comes from.

I'm keeping the flag only as the fallback for when the form has been closed. When open is true I schedule delayLogin and return. Otherwise I set the flag. I'm not dropping the timer in favour of the flag, because the flag waits for "我的" to show, and an open form should move on by itself. A test should cover both cases. With the form open, exactly one login prompt appears and the flag stays unset. With the form closed, the flag is set and "我的" asks once.